Writing the periods of decks larger than DeckCapacity puts several very large pieces of working memory on the stack. These are the table of prime powers that the period is built from, the period itself, and a character buffer big enough for every digit of a period of up to 98,249 digits. That is a heavy and fragile demand on the stack for a single line of output. I want these large-deck period runs, and the cycle-length runs that walk decks the same way, to keep their big working memory off the stack. If that memory cannot be had, the run should fail cleanly before any input is read or output written, as it already does for the cycle-length counts.

Right now `writeLargePeriods` declares a `LargeExactInteger` as a local. `periodOfCycleLengths` declares an `AnyPeriodFactors` as a local, which holds two arrays of 20,043 32-bit entries plus a count. Then the templated `writePeriodLine` declares `char digits[BaseBillionInteger<Limbs>::Digits]`, which for the large integer means room for the whole decimal expansion. All three sit on the stack during one call of `writeLargePeriods`: the period throughout, the factors while `periodOfCycleLengths` runs, and the digits while `writePeriodLine` runs. The cycle-length counts were already moved to the heap and asked for up front in `runOnStandardStreams`, so the period machinery is the odd one out.

My plan is to group the heap-held things a walk needs into one structure. It holds the `CycleLengths` and a pointer to an `AnyPeriod` that carries both the factor table and the period. `takeWalkMemory` and `giveBackWalkMemory` acquire and release it. Acquisition stays where the lengths are made today, before any byte is read or written, and a failure is reported with a renamed message, `noMemoryForTheWalk`, since it now covers more than the lengths. `periodOfCycleLengths` then works in the caller's `AnyPeriod` and no longer keeps the factors locally. The factor struct and `MostPrimesInAnyPeriod` have to move out of the anonymous namespace into a header so that `AnyPeriod` can contain them.

I could make the factor table static instead, but a heap block taken once at start fits how the lengths are already handled. It also gives a clean failure path. I could also raise the stack reservation, but the digit buffer alone grows with the period, so that only moves the problem around.

For output, I'll stop rendering the whole number at once. I'll add `writeNineDigitLimbs` to the base-billion helpers, and `writeLimbsDecimal` can reuse it for its trailing limbs. A new `writeLargePeriodLine` writes the top limb without leading zeros through `writeLimbsDecimal(limbs + count - 1, 1, ...)`. After that it writes the remaining limbs downward in chunks of at most `ExactIntegerLimbs`, nine zero-padded digits each, into a buffer of `ExactIntegerDigits`, handing each chunk to `hold`. That relies on `ExactIntegerDigits` being at least nine times `ExactIntegerLimbs`, which I should confirm. The small-deck `writePeriodLine` then needs no template and can take `ExactInteger` directly.

A few edge cases need care. `period.count - 1` assumes the period has at least one limb, which should hold since a period is at least 1, but I'll check that a zero-limb state can't arise. Interior limbs that are zero must come out as nine zeros. When `takeWalkMemory` fails part way, it must free the period block and leave the pointer null, so `giveBackWalkMemory` stays harmless. That matters because it is called unconditionally, even for actions that never took memory. `freeCycleLengths` was already called unconditionally on an empty `{nullptr, 0}`, so that part is unchanged. `writeCycleLengths` only needs the lengths, so it takes the walk memory and reads `memory.lengths`. Its header comment and the `writePeriods` comment should say `memory` now. `runAsked` passes the structure through.

Tests should check that a large period prints digit for digit the same as a whole-number rendering. The cases to cover are counts that land exactly on a chunk boundary, one past it, and a single limb, plus interior zero limbs. They should also pin the size prefix and line end with `withSizes` on and off, and check that `writeNineDigitLimbs` zero-pads. Where the test harness can simulate an allocation failure, it should confirm that `takeWalkMemory` leaves nothing held and that the run reports the new failure text before producing output.